When a desktop logout asks about the game in progress and the player gives it up, but the logout is then cancelled, the window never asks again on close, even for a new game. The old game also stays playable after being counted lost. A game given up at session end should be over, and later closes should ask normally.

Today FineSessione stores the answer of ConfermaAbbandono in sessioneAbbandonata, and closeEvent skips the question whenever that flag is set. ConfermaAbbandono counts the loss but leaves the game running. Only a No at a later session end clears the flag. So if another application cancels the logout, the player keeps a game already scored as lost, and any later close goes through silently. That includes a close during a freshly started game, whose loss would never be counted. I could reset the flag when a new game starts, but that spreads the session state across the game code. The cleaner fix is to make the player's answer final. After a Yes at session end I call partita.Abbandona() inside a new ConfermaFineSessione, drop the flag, and let closeEvent always call ConfermaAbbandono.

This relies on ConfermaAbbandono not asking, and not counting again, when no game is in progress. That probably holds, but I still need to check it. I also need to check that Abbandona itself does not record a second loss. The early return when interaction is not allowed stays as it is. A test should cover this sequence: confirm at session end, then cancel the logout, then close. That close should pass without a question or a second loss. Starting a new game after the cancelled logout and then closing should bring the question back.